Several simulated window menu bars each draw their title row by hand, with a slightly different loop every time: their own spacing, their own metrics and their own way of underlining the access letter. The German browser window's bar should draw its titles, access-key underlines and 14-pixel spacing through the same shared path as the other windows, so the bars stay consistent and are maintained in one place.

Today menuBar here walks ten titles, from "Datei" to "Hilfe", with a QFontMetricsF and a double x starting at 10. It draws each title in a rect 100 wide and 23 tall at y 30, fills a one-pixel QRectF on row 46 as wide as the first letter, and advances by the title's width plus 14. The other windows repeat the same idea with small differences, so I'm moving the loop into the chrome drawing code. There it takes titles with an optional access-key index, a gap, an underline row and a trim, so the office window's "Extras"/"Fenster" keys at index 1 and its shorter underline fit too.

Every title here underlines index 0 on row 46 with no trim, so the call keeps the origin (10, 30), height 23 and gap 14. The shared routine uses integer QFontMetrics and hline instead of fractional metrics and a QRectF fill. Later titles may therefore move by a pixel where fractional advances used to add up, and the underline's end depends on hline being inclusive, which probably needs a check. QFontMetricsF is no longer used here, so its include goes. A reference-image comparison of this bar should pin down the title positions and the underline spans.